Each monitor program reads its own command line with ad hoc code, and it drifts from the rest of the runtime. It reports a fixed version number instead of the build's version. A bad option dumps the whole help text rather than a short message. `--port` accepts only COMn=PATH. The front-end options are read twice. I want the monitors to share the runtime's command-line grammar and help text, including the newer port options such as `--port PATH`. A usage mistake should give a one-line error and a pointer to `--help`. This matters so every program behaves and documents itself the same way.

Today `run_monitor_program` copies argv into a vector and starts from `rt::user_serial_port_map()`. It lets `host::take_port_options` pull out `--port` pairs and lets `host::take_front_end_options` strip `--ui` and related flags from a copy. It then scans what is left for `--help`, `-h` and `--version`, and treats anything else as an unknown option. It also rebuilds a fresh argv from the port-free arguments and hands that to `rt::start_program`. That function re-parses the front-end options itself in `choose_front_end`. The version comes from a local `kVersion` of "0.1.0". Any `std::invalid_argument` prints the message followed by the full `print_help` text and returns a local usage code.

The root problem is that option knowledge is spread across three places: the port helpers, the front-end helpers and this loop. None of them knows about the options the shared host parser now defines, such as `--scale`, `--no-reconnect`, `--trace`, `--list-ports` and the bare `--port PATH` form. Rebuilding a `char*` array from `std::string::data()` so the runtime can parse it a second time is fragile too. I could bolt the new options onto this loop, but the runtime now exposes `rt::parse_command_line` and a `start_program` overload that takes an already parsed `CommandLine`. So the right move is to parse once and pass the result through. That deletes the local help printer, the version constant and the argv rebuilding, and lets `take_port_options`/`port_options_help` go away in the serial port map code.

The new flow is simple. I catch `rt::UsageError`, print "program: message" plus a "Try '… --help'" hint on stderr, and return `rt::kUsageExitCode`. For help I write `program_help(identity)` to stdout and return 0. For the version I print `build_info::kVersion`, a string_view, so it needs the `%.*s` form. The monitors have no port enumeration, so `--list-ports` should fail plainly on stderr with exit status 1 rather than be silently ignored. Ports move into the installer lambda by value from `command_line.ports`, and are turned into a map by `rt::user_serial_port_map(ports)` at install time. That keeps profile lookups and the new unnumbered path from `--port PATH` intact.

There are edge cases to check. When help and version both appear, help wins because it is checked first. An argc of 0 is possible: the runtime now falls back to `executable_path()` when `program_path` is empty, so I do not need to guard it here. Front-end construction errors are now reported by `choose_front_end` with the program's base name instead of a help dump.

Tests should pin down several things. An unknown option should give exit code `rt::kUsageExitCode` and the one-line error with the `--help` hint, and nothing on stdout. `--help` should exit 0 with the shared help text on stdout, and `--version` should print the program name and the build version. `--list-ports` should exit 1. `--port COM2=/dev/x` and `--port /dev/x` should each reach `install_serial_devices` with the expected path for the relevant port number.